The app should open with a dark, neutral workspace by default, so that images are judged against a background that does not tint them. Some people prefer a light look, though. Add a preference in the General tab of Preferences that switches to a light appearance. Changing it should take effect at once across the running app, without a restart.

Today AppController sets up the shell and installs its event filter, but nothing sets the workspace's look. The General preferences offer checkboxes for the splash screen, popover help and cinematic controls, and none of them covers appearance. I want a new boolean default registered as false, so that the dark workspace is what people get unless they opt in. A palette-applying helper in an Appearance header is the natural place to set the look. Probably it just needs a bool for light versus dark. I call it once in the constructor with the current value. I also register an observer on the key so that toggling the checkbox, or removing the key, re-applies the look. The observer hops to the main queue through the weak self, because palette changes must happen on the GUI thread and the controller may already be gone. The token is stored in a member and removed in the destructor, so a callback can't outlive us.

The checkbox reuses defaultsCheck, like its neighbours, so the preference UI needs nothing new. The defaults registration count in its test goes up by one, and that test should assert the default is false. An app-level test should check the window palette starts dark and near neutral (red and blue close). It should then confirm the palette turns light soon after setting the key, and turns dark again after removing it.